The "fen" command always writes "0 1" at the end of the FEN it prints, whatever position the game has reached. It should give the real half-move count since the last capture and the real full-move number for the end of the main line. Those numbers should start from any counts in the game's FEN start, so other programs reading the output get correct move numbers.

RunFen walks the main line, applies each move to the start board and keeps only a ply count. That count decides the side to move for WriteFen, which today hard-codes " - - 0 1". With the model now able to read counts from a FEN, store them as game.startCounts, and compute them through CountsAfter, this command has to pass real counts too. I'll collect the PackedMove of each main-line move instead of just counting. The ply then comes from moves.size(), and CountsAfter(game.startCounts, game.firstMover == 0, moves) gives the counts to hand to WriteFen.

I keep the entry->isMove() filter so comments and other non-move entries are not counted. CountsAfter handles the rules itself. A capture clears the half-moves and any other move adds one, and the full move goes up after Black's move, so a game whose first mover is Black is counted right. A test should run "fen" on a game with a capture and on one starting from a FEN with non-default counts, and check that the last two fields match.